Several keyboard, clipboard and colour-scheme problems in the main window need fixing. When a panel is open, the other toolbar buttons are disabled with no explanation of why or how to unlock them. Some colour boxes, and pasting, take a colour silently even when its transparency is dropped or it is mapped into sRGB. Ctrl+C in a read-out box copies nothing unless text is selected, and Copy is unavailable on the Web Browser panel. After a panel's Alt+number key, the focused control does not show that it has focus. Under dark or high-contrast schemes, some text and colour-box edges are hard to read.

The window tests already check that opening a panel disables every other toolbar button and that closing it enables them all again. They never check what a locked button tells the user, though, and today it says nothing about the lock. I want a locked button's tool tip to name the open panel and its key, in the form "press <name> (Alt+n) again". Once the panel closes, the tool tip should be just the button's accessible name again. In PanelToolbar I mean to react to EnabledChange on each button and build the note from the open button's shortcut in native text. The test then compares against "Alt+%2" filled in with the index, which only holds while the shortcut reads that way.

The notes about a dropped alpha or an sRGB mapping come from the ColorEntry constructor that takes a Notation. Boxes with their own parsing, like the QB number box and the catalogue number box, probably skip that path, and pasting with Ctrl+V skips it too. So I will split the note-writing into a noteTaken that paste and the own-accept boxes can call. The constructor will also take an optional own accepter, tried first. setTakenNote also has to stop overwriting a tool tip that the program has meanwhile replaced, such as the catalogue box's ΔE note. That is why it now remembers the noted tool tip and restores only when it still matches. The new typeOrPaste rows pin down each case: txtQBnum with "#0000FE80" must say both "not the same" and "transparency", and txtPantoneNum must keep "ΔE" next to "outside sRGB".

For copying, a QLineEdit takes Ctrl+C as a shortcut override even when nothing is selected, so the window's Edit > Copy never runs. I will refuse the override only when the box has no selection. That keeps ordinary text copying working when something is selected. The two rows in txtRGBnum check both sides: with just the caret the clipboard gets "3399CC", and after a "*" step selects all it gets "RGB(51,153,204)". I am adding that "*" marker to the expected grammar for this. For the Web Browser panel I need a "cmd" box kind that clicks the named control. After cmdRGB the Copy entry must be enabled and yield 000000, probably the colour that button leaves current there.

Making focus visible is a matter of Qt's WA_KeyboardFocusChange. Tab sets it, but a shortcut that moves the focus does not. So the toolbar's Shortcut event will set it on the window. focusShows opens each panel with its Alt key and walks the current focus widget plus every visible, enabled, tab-focusable child. For each one it grabs an image with focus and one without, and requires the two to differ. A control that draws no focus cue fails by its object name.

colorSchemes sets three palettes: a Fusion-like dark one, white on black, and black on white. It also feeds the window colour into the HTML mixer, so that a box of the panel's own colour is among the cases. Any widget with a text, title or plainText must reach 4.5:1 against its effective back. For a WindowText widget that does not fill its back, that means walking up to the first ancestor that does or to the window. txtWebSample is skipped because the user picks its colours. Colour boxes, and framed labels without text, must show an edge pixel, at their own (0,5) mapped into the grabbed window, that is 3:1 against the parent's back.

The palette has to be restored afterwards, so I use a scope guard even when a check fails. The failures these tests reveal will need fixes in the controls themselves, and I still need to look at which ones.